A numeric SCPI parameter given as "nan" currently passes the range check and is accepted as the new value. "inf" and "-inf" parse as numbers too. No setting should ever hold such a value. These inputs should be rejected with an "Illegal parameter value" error, leaving the setting unchanged.

Call::number parses the parameter with QString::fromLatin1(...).toDouble(&ok). It pushes a DataTypeError only when ok is false. Qt's C-locale conversion probably reads "nan", "inf" and "-inf" as valid doubles, so those words get past that test. The range check, v < min || v > max, is false for NaN on both sides, so a NaN falls straight through it and is handed back as the value. Infinities are probably caught by the range check when the bounds are finite, but that is an accident of the bounds rather than a rule.

I'll add an explicit std::isfinite test right after the parse succeeds and before the range check. It pushes ScpiError::IllegalParameterValue and returns false. The text did parse as a number, so a data type error would be the wrong code. Checking here puts the guard in one place for every numeric command instead of in each handler. I need to include <cmath>. A test should send NAN, INF and -INF to a numeric setting and expect that error, with the value unchanged. It should also confirm that ordinary in-range numbers still pass.